On Windows, replacing the settings file ignores the request to replace it only if it is still the file last read. Another program can change the file while our move is being retried, and our copy then overwrites its edits. The replace should be skipped and reported as changed whenever the target is no longer the exact version we read, so that others' changes are kept.

Today the Windows Replace takes the only-as-read flag but ignores it. It copies the kept attributes onto the new file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING inside Retried, and returns kDone or kFailed. Windows has no exchanging rename, so some gap always remains. The worst part is the retry loop: a move is retried while another program holds the file, and that program may well be writing it. I am changing the interface to pass the expected FileVersion instead of a bool. Before each move attempt I take the target's current Version and compare it. If it differs, or cannot be read, I set a flag, set ERROR_INVALID_DATA so Retried probably gives up rather than retrying, and return kChanged instead of kFailed. A null expected keeps the plain replacement.

Checking only once before the loop would leave every retry open to the race. Checking on each try narrows the window as far as this platform allows. The other Replace implementations and the test wrappers need the new signature. A test should cover a change made right after our replacement: it must survive the next erase, both for a section we know and for one only the other program wrote.